Stopping a service can kill processes that are not the service's at all. The port clean-up that runs before a start also runs at a stop, and it ends any other account's listener that sits on the service's address or on a wildcard. When the service declares no address, that means any listener on the port. A stop should end only what belongs to the service, and leave other accounts' processes running. After a clean-up, we also want to say plainly what still holds the ports: PID, command line, account and address. Without that, a failed start or an unfinished stop is hard to explain.

Today `judge` decides each listener in a fixed order. A holder in the service's unit is `OwnUnit`, and one in another unit is handled by the unit branch. A holder in the service's account is `OwnLeftover`, but for root only when it also runs the service's program. Anything else falls to `clashes`. That returns true when the service lists no addresses, when the listener is on a wildcard, or when the address matches one of the service's. This is the right rule before a start, because anything in those places stops the bind. `kill_apps_on_ports` applies the same rule no matter why it is called.

At a stop, that fallback is the problem. Another account's process on 127.0.0.53, or on a port of a service that declares no address, comes out as `SameAddress` and gets signalled. Being in the way does not make a process the service's. So the decision has to know what the clean-up is for.

I'll add a purpose argument to `judge` and `kill_apps_on_ports` and default it to clearing the way, so existing callers behave exactly as before. I considered another option: tightening `clashes` itself, or handing the stop a reduced address list. Either would also change start behaviour. So instead I split `clashes` into a plain `on_its_address` test, with the wildcard check kept on top of it. The unit and leftover checks stay first. After them, at a stop, a holder whose uid is not the service owner, or a service with no owner, gets a new `OtherAccount` verdict. That leaves only root holders of a root service that are not running its program, and those are the service's when they sit on its address. An empty address list still counts as "any" there. A wildcard listener is no longer automatically taken; it probably matches only if the service declares a wildcard itself, depending on `address_forms`. `describe(Verdict)` needs text for the new verdict, and `ends` must not end it, which I still need to confirm.

Edge cases: if the holder's uid is unknown, it cannot equal the owner, so it is left alone at a stop. A service with an unset owner never claims another process by address alone. A unit match still wins whatever the account.

For reporting, `still_held` walks the same listeners, pids and sockets as the clean-up. It keeps the first qualifying listener per process. For a stop, "qualifying" means `ends(judge(...))`. Before a start it means anything `clashes` reports, whatever its unit, ancestry or survival of KILL, because those are exactly the cases worth naming. The command line comes from /proc cmdline with trailing NULs stripped, inner NULs turned to spaces, and the result made printable. `describe(holdings)` joins the entries with "; ". It names each account through the passwd cache, falls back to the uid number, and uses "?" when the uid is unknown. The callers in the service start and stop paths then need to pass the stop purpose and log this text. That is probably where the new status-check helper for recognising the service's program fits in too.

Tests should pin several things. Another account's listener is never the service's at a stop, for a bare service, one on its address, one on a wildcard and one with no owner, even though it is in a start's way. Root's process on the service's address ends at a stop and one elsewhere does not, unless it runs the program. A unit match holds regardless. `still_held` should name this very process on a loopback port. It should report nothing when the service is elsewhere or the address is excluded. At a stop it should report only for the matching account.